Empty titles cost more than they should. Every default-constructed title, every move construction, and the destruction of every default or moved-from title updates one shared atomic counter on the common empty block. Moving titles in bulk, for example when a container grows, or creating them from several threads, turns that counter into a hot spot. These calls also go through out-of-line functions that cannot be inlined. Empty titles should be free to create, move and destroy. Counting for titles that own real text must work exactly as it does today.

Today every empty title points at a single block returned by `emptyBlock()`. It is a function-local static whose count is seeded at 1 so it never reaches zero. The default constructor calls `hold()` on it. The move constructor starts from that block, holds it, then swaps with the source. Every later `release()` of an empty title runs an acq_rel `fetch_sub`. All of these atomic read-modify-writes land on one cache line. The constructors also live in the source file, and the static has a guard check. So even the cheapest title operations cannot be inlined and contend across threads.

One option is a null `m_block` for empty titles. But the accessors dereference the block directly, and a null would put a branch in every read path. I would rather keep a real block to read from and stop counting it. I mark the empty block with a count of -1. `hold()` and `release()` first do a relaxed load and skip all work when the count is negative. That load cannot race badly on a counted block: while anyone holds such a block, its count stays at 1 or more, so the test only tells the empty block apart. The cost on real blocks is one extra relaxed load. The block then becomes a static data member, `s_empty`, defined in the source file with -1. Default and move construction move into the header: the default constructor takes `&s_empty.block`, and the move constructor uses `std::exchange`, with no counting at all. I should check that `s_empty` is constant-initialized, so that titles built during other static initialization see -1. With a constexpr atomic constructor it probably is.

The header no longer frees memory, so freeing goes through an out-of-line `Block::destroy()`. `<cstdlib>` moves to the source file and `<utility>` moves into the header. The copy assignment keeps holding before releasing, so self-assignment stays correct, and the move assignment remains a swap.

A test should check that the empty block's count stays at -1 after many copies, moves and destructions of empty titles. It should check that a moved-from title reads as empty. It should also check that a real block is freed exactly once, including when it is copied into or over empty titles.